Writing several string values to one registry key takes one disk write per value, because each value needs its own set call. Callers that store many values at once pay for many writes. They need a way to set all of them in a single write.

Today the registry class only has SetString and SetDword, and each sets one value. SetString goes through Modify, which probably loads the data, applies the change and saves it, so a caller writing many values reaches the disk once per value. I will declare a call that takes a key and a vector of name/text pairs, and I will add the <utility> include for std::pair. It will run a single Modify that checks IsWritablePath once and applies every value. I prefer this to a begin/end batching mode on the registry, because that adds state and a caller could forget to close the batch.

Edge cases: an empty list returns success without calling Modify at all. A bad path returns kBadPath. A name that repeats within the list resolves so that the later text wins. Names match case-insensitively, so "a" keeps its first spelling and an existing "B" keeps its place. A test should pin down all of these: the value order, lookups by either case, the bad path and the empty list.